A database connection object cannot be copied or shared today, so a server that wants several clients to use the same read-only connection has no clean way to do it. Sharing should be possible: every copy should use the same live connection, see its uncommitted work and compare equal to it, and the connection should be closed exactly once, by its last owner. Assigning one connection to another should close the target's own connection. reConnect should always open a fresh connection and keep whether it was read-only or updatable. One refused setting should not stop the other settings from being applied.

Right now DBConnection deletes its copy constructor and copy assignment. The comment says a copy would share the handles and free them twice. Equality compares the stored henv atomics. reConnect does two jobs at once: it disconnects and connects again, but several threads hitting the same failure are meant to find the connection already usable and leave it alone. So a caller cannot ask it to renew a connection that still works. The request server now needs pooled read-only connections that are shared beyond a cap and committed only when their last user leaves. That needs a connection object that can be copied, and the current design gives no way to do that.

I am moving the environment and connection handles, with the database name, into a reference-counted shared part whose destructor disconnects and frees them. Every copy, whether built from a reference or from a pointer, or assigned, holds that shared part, and the last owner releases it. I prefer this to handing out raw pointers to one connection, because with raw pointers the pool would have to track lifetimes itself. Equality becomes "same environment handle", and a pointer overload treats nullptr as unequal. I am also splitting reconnecting in two. reConnect always renews the connection. A separate call reconnects only when no statement can be allocated, and that call keeps the old behaviour for the several-threads case. A constructor taking an explicit read-only or updatable kind lets the server open later read-only connections on purpose.

Several edge cases need care. Uncommitted work must survive a copy going away, and it is rolled back only when the last owner goes. Assignment must let go of the target's previous connection, so the old backend has to disappear from the database server. reConnect on any owner renews the shared connection for all owners. Names and flags are not copied, only the connection and its last result. For settings, the constructor should apply every setting and report the first failure in rc(). It should not stop early, because otherwise one over-large value such as the lock timeout would leave a connection that is neither read-only nor properly set up. I still need to check exactly where the settings loop returns today.

The tests pin this down against a real server. A small helper, scalar, runs a one-row query and returns the first column as text. The copy test inserts a row on the updatable connection without committing. It checks that copies made from a reference and from a pointer compare equal in both forms, that they differ from the read-only connection and from a null pointer, and that they share the connection handle. It also checks that a copy counts the uncommitted row. After the copies go out of scope, the original must still count the row, and a rollback must remove it.

For assignment, I open a third connection and record its pg_backend_pid. I then assign second_ to it and then *readOnly_, and confirm the backend pid matches second_'s the first time and differs from the target's own the second time. An independent check on pg_stat_activity must show the original pid is gone. For reConnect, I loop over both kinds. The pid must change after reConnect, and transaction_read_only must stay "on" or "off" to match the kind. The conditional reconnect must leave the pid unchanged on a healthy connection.

The settings test raises the static lock timeout above what the interface accepts, opens a read-only connection, and puts the timeout back right away so later tests are unaffected. It expects rc() to be SQL_ERROR while transaction_read_only is still "on", and an INSERT through that connection to fail with -1. Other code needs updating too: the implementation has to use the shared handles everywhere henv and hdbc were used, and callers of reConnect that relied on the "only if broken" behaviour should probably switch to the new conditional call.